Texts the program writes itself, such as the "'…' ist kein gültiger Integerwert" conversion errors, are fixed in German and ignore the chosen language. Any lines a message file carries beyond the designed messages are thrown away. Message lookups use bare numbers like 45. Whether a download or tip calculation was asked to stop is read straight off buttons in many places. Errors should appear in the user's language, and this code should be easier to follow.

Today `TForm1::msg(int)` returns line k of Memo2, or an empty string. `applyMessageFile` keeps only the first `kDesignedMessages` lines of a message file and drops the rest. `ConversionError` builds its German text directly into `std::invalid_argument`, and `Application::userAction` shows `e.what()` as it is. Callers also write `form.msg(45)`, test `form.SpeedButton8->visible()` to mean "not stopped", and read `Aktualisierunglaeuft` directly. I'll store the program's own texts on the form in an `addedTexts` table. The message-file loader will fill both Memo2 and that table, and errors will carry an id plus arguments, with `errorText` rendering them against the table. I'm choosing this over translating at the throw site because the throw sites can't reach the form.

The form header keeps `msg` by number and gets two more overloads: by named `Msg` (through `messageNumber`), and by `AddedText`. It also gets small state queries. `calculationStarted` compares BitBtn4's caption with the CalculationStop message, so `stopRequested` only means something while a calculation runs, and the comment should say so. `updateStopRequested` wraps the hidden SpeedButton8. The download loop and its `abandon` callback must switch to these queries. I still need to check what a message file lacking added lines falls back to. Tests should cover three things: a message file with extra lines yields translated conversion errors, `msg(Msg::NoGuarantee)` matches the old line 45, and hiding the stop button ends the download loop.